Saving a file writes its contents through a temporary file and renames it over the target. A power loss soon after a save can still lose the new name, even though the contents were already flushed. After a save returns, the file should be durably in place under its name. A failure to make it durable should not turn a finished save into an error.

Today ReplaceThroughTemporary fills a temporary file, optionally makes a backup, and renames the temporary over the target. It throws on rename failure and then reports the stamp. The contents probably reach disk before the rename, but the rename is only a change to the directory entry. Until the containing directory is fsynced, a crash can leave the old name, or no name, in place. I want to sync the folder right after a successful rename, before filling in written.

I derive the folder from the path by the last slash. With no slash I use "."; a slash at position 0 means the root "/". I open it read-only with O_DIRECTORY, fsync it, and close it, ignoring every failure. By then the rename has happened, and throwing would falsely tell the caller the target is unchanged. This goes through plain ::open and not through the FileOps seam, so test doubles probably won't see it; that may need a look. A test should pin down that a save into a bare filename, a root-level path and a nested path still succeeds, including where the folder cannot be opened.